Two windows on the same campaign folder, whether two copies of the program or the program and the command-line companion, silently overwrite each other's parties and characters: whichever saves last wins. A save that fails, for example because the folder is missing, is reported, but it is unclear whether the change will ever reach the file. A party file whose last line was cut short loads without a word about what was lost. I want concurrent writers to merge rather than clobber, and a conflicting edit or delete to be reported and both versions kept. A failed change should be kept and written with the next save that succeeds. A truncated file should load what it can, name the cut character and party, and be backed up before it is rewritten.

Today each roster reads the file once at Load and writes its own lists back whole. A second roster loaded earlier therefore writes its stale view over whatever the first added. The existing failure test only checks that the lists keep the change and that the message reads "Path not found while writing …Characters.master (the folder … does not exist)". It says nothing about later saves. The reading side drops a tag cut off by the end of the text, but Read_Section gives no sign that it ran out of source before the end tag. So a half-written last character probably comes in as a whole one, with no warning.

The fix starts with a lock beside the party file, Characters.master.lock. Inside it, every change re-reads the file, applies only its own edit to what it finds, and writes the result. That way a second writer sees the first writer's party or character before adding its own. Because the lock is a file, a failed save now surfaces as a failure to write the lock in the missing folder. The message should then say plainly that Characters.master was not written and that the change is kept. I also want each problem sentence to end with a period, which changes the existing "No party found" and "File access denied" expectations. The copy-to-.bak failure now has more after it, so that test checks only its start with StartsWith. A kept change must be replayed on the next successful write. The test creates the folder afterwards, adds Ann to Red, and expects Una to land in the file too.

Re-reading before writing raises conflicts. If a character was changed by another program since this window showed it, a Replace must not overwrite it. I keep both: the edited one is added next to the other's version, and the message says both are kept. Delete_Character and Delete_Party on something changed meanwhile should refuse and say so, because deleting another person's fresh edit is the worst loss. Comparing the stored text this window last saw against what is in the file now looks like the natural test, and it avoids timestamps. Whole-file merging by the line order the code already uses would be simpler, but it cannot tell an edit from a delete.

For truncation I add a `cut` out-parameter to Read_Elements and a Section_Closed flag on TSHTML_Parser, set only when the end tag is met. Cut_Short_Element then describes the place in words the game master understands: the character "Una" of the party "Beta" (display text up to the tab), a character of a party, the party itself, or just "a party" when the text ends inside a tag outside any party. Load reports this and marks the file to be copied to .bak before the next write, the same as for the no-party case.

Edge cases matter here. The text can end inside a party tag, inside a party's content after a closed character, right after an empty but unclosed character, or inside a character tag. Each of these must still yield the complete party Alpha before it. A lock held by a killed process must not block the next writer. That is covered elsewhere, along with the holder's pid in the busy message.

The tests should pin down several things. Two rosters adding parties and characters both end up in the file in order. Edit-versus-edit keeps both versions, and edit-versus-delete refuses the delete, for both characters and parties. The exact conflict and truncation messages are checked. The .bak holds the original cut text byte for byte. The replayed change is written with CRLF-separated parties in the expected order.